The test peers library in our TLS/OCSP checker tests is too limited for the next round of tests. The TLS server can only listen on 127.0.0.1, so nothing can exercise an IPv6 loopback peer. There is no way to sit between the checker and a real server and cut or reset the connection partway through the backend's reply. Tests that write their own responders, such as slow or trickling OCSP answers, also cannot reuse the helper code that reads an HTTP request or sends bytes. The library should support all three, and existing tests should keep working unchanged.

Right now `waitUntilAccepting` always opens an AF_INET socket to `loopback(port)`, and `TlsServer` always passes "127.0.0.1:0" to `openssl s_server -accept`. Both assume IPv4. I want an IPv6 option in `TlsServerOptions` with a default of V4, and I want `waitUntilAccepting` to take the family too. Its default stays `Loopback::V4` so current callers compile and behave as before. For V6 the probe builds a `sockaddr_in6` on `in6addr_loopback`, and the OpenSSL server listens on "[::1]:0". The `acceptedPort` parsing takes the text after the last colon, so the bracketed address should still give a usable port, but I should check that. I am only handling the OpenSSL branch. The GnuTLS path would need its own handling later, and the option's comment says so.

The HTTP request reading currently lives inside the lambda in `httpRespond`, and `sendAll` is a file-local helper that returns nothing. The OCSP tests need to trickle an answer one byte at a time and stop when the client disconnects. For that they need to read the request the same way and find out when a send fails. So I am pulling the reading loop out into a public `readHttpRequest` and making `sendAll` public, returning false on a failed send. I looked at having `httpRespond` take a delivery callback instead. Two small free functions are simpler, and any scripted handler can compose them.

There is one behaviour change inside that extraction. Before, a recv returning zero or an error ended the handler without responding. Now `readHttpRequest` breaks out and returns what it has. Because of that, `httpRespond` only checks `stopping` before responding, so after a client EOF it may send a response to a closed socket. `sendAll` uses MSG_NOSIGNAL, so that is harmless, just a wasted write.

For connection cutting I am adding `ScriptedServer::forwardTo`. It connects to the backend on 127.0.0.1:backendPort and polls both sockets with a short timeout. It copies client-to-backend bytes straight through. Each backend chunk goes to a predicate `cut(chunk, chunksBefore)`. If the predicate says cut, the chunk is still forwarded and then the loop ends. Otherwise the chunk is forwarded and the loop goes on. When `reset` is set, the handler sets SO_LINGER {1, 0} on the client socket. When the client fd is closed afterwards, the peer then sees an RST instead of a FIN. I am assuming the ScriptedServer closes the client fd after the handler returns, and I should confirm that. The handler itself only closes the backend. If the backend connect fails, the handler returns at once. An EOF on either side stops forwarding. When `recv` fails, the chunk size is clamped with `std::max<ssize_t>(n, 0)`, which needs `<algorithm>`.

Edge cases. poll can report revents for POLLHUP or POLLERR with no data. The recv then returns 0 or -1, which correctly ends the loop. Chunk boundaries depend on TCP segmentation, so a test that cuts "after the Nth chunk" only gets a rough byte position. Predicates that look at the content are more robust than ones that count chunks.

Tests should cover three things. An OpenSSL server with V6 should accept on [::1] and report a port. A `forwardTo` cut mid-handshake or mid-response should make the checker fail cleanly, both with a FIN and with a reset. A trickled OCSP responder built on `readHttpRequest` and `sendAll` should exit promptly once the client goes away and `sendAll` returns false. Existing `httpRespond` users should keep passing unchanged.